The main window class hands most of its state to anyone who wants it. The current ghost's names, the SHIORI host, the timers, the SSTP server and similar fields are public data members, and tests and other code read and write them freely. Nothing can then keep related fields in step or react when one changes; for example, the master and shell names can be set one at a time. The goal is for outside code to go through the form's own interface for this state, with the ghost's details read and replaced as one unit, while the existing main-window tests keep checking the same behaviour.

In these main-window tests, `Tmainform` is used as an open struct. `Make()` builds the form and then assigns `m.mastername` and `m.shellname` directly. `MakeWithRestoringModule()` resets `m.shiorihost` to a new `tai`. The animation test stops `m.animationtimer`, and the OnSurfaceRestore tests enable `m.restorefacetimer`, fire it by hand and later reset `shiorihost`. Every one of these reaches into a data member. That blocks me from making those members private. It also means a test can leave the form in states it could never reach by itself, such as a master name with no matching shell name.

I am moving the form's state behind accessors, so these call sites have to follow. The other test files point the same way. The codepage, popup menu, message, server-start and clock timers, sstp, username and teachname become calls. The ghost's descriptive fields (sakuraname, keroname, ghostid, firstboot, iconfile, mastername, shellname) are read through `m.ghost()`. In this file I only need the ghost group, the SHIORI host and the two timers.

For the ghost fields I could add a separate setter for each name. I would rather treat the current ghost as one value. Tests take a copy with `tcurrentghost inuse = m.ghost()`, change `mastername` and `shellname`, and hand it back with `m.SetGhost(inuse)`. This shows that the names belong together, and it gives the form one place to apply a ghost change. The cost is a few extra lines in `Make()`. I think it is worth it, because it matches how the SSTP tests set `mastername`. One thing to watch is that `ghost()` must return something copyable into a local, and `SetGhost` must take the whole group, so that fields I don't touch come back unchanged.

For the SHIORI host, the form should take ownership through `SetShioriHost`, which receives a `std::unique_ptr<tai>`. Passing `nullptr` replaces the old `reset()`. That end-of-test release matters. `restoring` is a fixture member holding the test module, and the host has the module loaded. The host should be let go while the test still controls order, and not left to form teardown. I keep that explicit `SetShioriHost(nullptr)` at the end of both OnSurfaceRestore tests. I also keep `ASSERT_TRUE(m.shiorihost()->Loaded())` as the guard before anything is sent.

The timers become accessor calls that return a pointer. `restorefacetimer()->OnTimer(*restorefacetimer())` still passes the timer itself as the sender. The animation test still stops the timer and drains `AnimationMessageId` messages with `PeekMessageA`. I need to check that each accessor returns the same object on every call, not a fresh one. The tests enable the timer, fire it, then check `Enabled()` on the next call, and that only works with a single object.

The tests themselves shouldn't change in what they pin down. OnSurfaceRestore is sent only when no balloon is shown. Nothing is said when both default surfaces are up. After `ChangeSurface(5, 0, 3, -1)` the request carries "GET Sentence SHIORI/2.2" with references 5 and 10, and the timer disables itself after a quiet tick. If these still pass through the new interface, the encapsulation hasn't changed behaviour. I will also go over the rest of the project for remaining direct uses of the members I make private.